The correction mode in the clock settings is a bare byte whose meanings (1 every minute, 2 every hour, 3 daily points) are known only from comments, so code compares against magic numbers. It should become a named, typed value. Out-of-range bytes from damaged files must still load unchanged.

Right now ClockSettings::CorrectionMode is a uint8_t defaulting to 0. The settings dialog switches on the literals 1, 2 and 3, the record codec copies the byte straight in and out, and tests assign and compare raw numbers such as 9 or 7. Nothing stops an unrelated integer from being assigned, and readers have to go back to the comment to see what each number means. I'll make it a scoped enum with a uint8_t underlying type and named values for every minute, every hour and daily points. That keeps the one-byte storage, and any other byte value stays representable through brace initialisation. A range-checked conversion is the wrong fit here: it would throw away what a damaged file holds, and the config tests expect an out-of-range mode like 7 to load as stored.

Every place that converts has to change. The decoders and test helpers that build settings from record bytes or raw numbers, this file's startValues and fromRecordBytes among them, wrap the number in CorrectionMode{...}. The encoder casts the value back to uint8_t. The dialog and the fixtures use the named enumerators. The tests should check that unusual values like 9 survive a byte round trip exactly, and that the named modes save and load correctly.